The boss caption code picks the line to show by comparing the boss's picture slot against bare numbers such as 503, 508–510 and 515–518. Nothing says which boss or form each number means, and the same ranges are copied into the damage, hit-box, pattern and behaviour code. A reader has to cross-check every copy by hand, and any change to a range risks leaving one copy out of step. The captions should name the bosses and forms they react to and show exactly the same text and colours as today.

ChooseCaption reads graphicId and aiState from the boss and compares the slot with literals. Slot 503 gives "何をしようかな", 504 gives the FOX laser line, and 505/506 give the dance line. The ranges 508–510, 511–512 and 513–514 choose between the three pattern line tables. The range 515–518 is the gunner, whose lines depend on hp being exactly 1 or 2. The range 519–525 is the last boss, with its blue and red colours.

The same slots are becoming named constants of the enemy slot enum, shared by the pattern lookup, the boss behaviours and the damage and hit-box code. This file should use the same names so that every place speaks the same language. I keep the exact bounds, and each range becomes first-form to last-form of one boss. The gunner runs from kSlotGunnerBomb1 to kSlotGunnerMissiles and the fighter from kSlotFighter to kSlotFighterDash. Slot 507 is the event polar bear. It is still not matched here, and it belongs to no pattern. I don't add a per-slot lookup table or a helper shared with PatternOf. That would change more than a readability pass needs, and the explicit comparisons already mirror PatternOf's structure.

The enum values have to equal the old literals exactly, or captions would silently shift. A test should check that for each slot from 503 to 525 ChooseCaption returns the same text and colour as before, including the hp == 1 and hp == 2 gunner lines. It should also check that 507 and slots outside these ranges stay uncaptioned.